The batch-gradient routine of the fully connected layer is one long function that holds two quite different accumulation strategies: one for sampled outputs and one for dense outputs. This makes each strategy hard to read, review or tune alone. I want the two paths cleanly separated, with results and determinism unchanged.

Today `addBatchGradients` returns early in one case, calls `ensureOptimizer()`, and then branches inside one body on `outputs[0].isDense()`. When outputs are sampled, it splits the neurons into stripes, `kStripesPerThread` per thread. Each stripe goes to a `parallelFor` task that scans the whole batch for its neurons' slots, so a row's terms add in batch order. When outputs are dense, the header describes tiles of neurons, and also of inputs when the inputs are dense too. Both strategies live in one function, share local setup, and nest deeply. I plan to move each branch into its own private member, `addSampledOutputGradients` and `addDenseOutputGradients`, and declare them beside `forwardSparse` and `forwardDenseDense`. The public function keeps its checks and then only dispatches on output density. I prefer this to keeping the branches inline with helper lambdas, because it matches how the forward paths are already split. Each helper sets up its own gradient pointers and dims.

Dispatch still reads only `outputs[0]`, so the existing assumption that a batch is uniformly dense or sampled stays as it is. I also reflow a few long signatures, calls and comments here and in the callers. A test should check that gradients are bit-identical across thread counts for both output kinds, with dense and sparse inputs alike.